Today dtuconfig only understands `--port PATH`. Any other argument on the command line, such as a parameter file, is rejected with an "Unexpected argument" error. That makes it impossible to open an *.MTS or *.bpp file straight from a file manager or a desktop association. Users want to run `dtuconfig FILE` and have that file open when the window appears, exactly as if they had picked it from the file menu. File names may contain non-ASCII characters, such as Chinese station names, and must still work. A leading dash after `--`, or a file given together with ports, must also work. Two files, or an empty name, should still be refused.

Right now ConfigApp::ParseArguments treats any positional argument as an error. It fails with "Unexpected argument '%1'" on the first one. The test data matches this: the "stray argument" row passes "/dev/ttyS0" and expects Outcome::Error. The usage text says only `dtuconfig [--port PATH]...`. So there is no way to hand a file to the program at launch. Desktop integration is one reason this matters, since a file association passes the file as a plain argument.

The parser already collects positionals through QCommandLineParser. I only need to accept one of them. If there is more than one, I keep the existing error message but point it at the second entry, so "two files" still fails clearly. An empty string should fail with its own message rather than turn into an empty path. The path needs care. `--port` values go through toStdString, but a file path has to match what the filesystem expects. So I encode it with QFile::encodeName and store it as a std::filesystem::path in ConfigOptions. In the test I decode with QFile::decodeName, so a name like 站点一.MTS survives the round trip. The `--` separator is handled by QCommandLineParser itself, so "-odd.bpp" after `--` ends up as a positional and not as an unknown option. The order of ports and the file on the command line should not matter.

Opening the file is a separate job from parsing it. ConfigApp::Run hands the path to MainWindowEnvironment through a start-file field. The main window then opens that file through the same path the file menu uses, so error handling comes along for free. A missing file should produce the same "无此文件!" message the menu gives. It should not open a file dialog. The open should probably be deferred until the event loop runs rather than done in the constructor. That way the message box has a visible owner, and the window is fully built first. The window-side tests need checking here: right after creation the field still holds the default, and it only later becomes the saved value. I need to make sure the main window and the test fixture actually take a start file. The fixture's Create probably gains a second parameter for it.

The usage text should mention FILE, so `--help` documents the new form. While I am in ConfigApp I will also take the version and desktop file name from shared product info instead of the hard-coded "6.0". That is incidental to the feature.

In this test file I add a `file` column, with an empty QString meaning none, and extend every row. I drop the old "stray argument" row, since a lone path is now valid. New rows cover:
- a file with a non-ASCII name,
- a port combined with a file,
- a file after `--`,
- two files, which is an error,
- an empty name, which is an error.

The check compares the decoded file with the expected one, and still requires error text whenever the outcome is not Run.